The decoder's text output shows doubled ampersands. A radio text "Hello & welcome" comes out as "Hello && welcome", and PS, PTY names, EON names, the PS/RT history and the change events have the same fault. The doubling only makes sense for window labels that treat '&' as a mnemonic. The dump, and the panels, should show one '&' exactly as broadcast. PI codes, such as another network's 0E17, should always print as four hex digits so the leading zero is kept. Today the output misquotes what the station sends.

The state stores texts with every '&' doubled, because some GUI labels take '&' as a mnemonic marker. The command-line dump and the panels print those strings as they are. As a result the expected screen for the reception scenario shows "RT: Hello && welcome" followed by the CR mark. That is what the program prints today, not what the station sent. PIs are probably formatted without zero padding in some places. An EON entry for 0x0E17 should read "0E17", and I need to check each path that prints a PI.

I will undouble at the point of display, not stop doubling in the state. Labels that really use mnemonics still need "&&", so the state keeps that form. Every text consumer in the dump and the panels collapses it to one '&'. That covers the PS and RT lines, the PTY name, the EON line, the history lines and the per-event change lines, so the test has to reach all of them. Four-digit PI formatting belongs in the same output pass.

The reception fixture also has to follow the decoder's new AF rule. A frequency now enters the lists only once it has come in two groups. In the current scenario the station is adopted during the first round, so two rounds no longer give "AF: 94.0 96.5". I make it three rounds, so the AFs have been counted twice after adoption. The expected RT becomes "Hello & welcome" with the same CR mark and padding.

The new test uses a travel station with PI 0x6201 and PTY 22. It sends "R&B  FM " as PS, then "Rock & roll" as RT, then EON PS "A&O" for 0x0E17, then "NEWS&GO ", and finally RT "Now". That order leaves the earlier texts in the history. The test runs both the hex and the bit input with --events. It checks that no "&&" appears anywhere in the output and that PTY reads "Travel & Touring". It checks that PS is the latest "NEWS&GO " and that EON reads "0E17 A&O        0 ". It also checks that the history holds " R&B  FM " and " Rock & roll" and that an " EON: 0E17 A&O" change line is present.